When a save fails, the "can not write file:" message names the file but not why the write failed, whether the target is a folder, the disk is full, or the file is read-only. Users cannot tell what to fix. The message should add the system's reason on a new line so the cause is visible.

The safe writer already produces the message "can not write file:" followed by the path. In the xml store tests, that is the whole text checked both when the target is a directory and when the commit fails because the file size limit is hit. I want the failing step's errno carried through, so the message gains a line "\nReason: " followed by qt_error_string of that errno, falling back to EIO when none was recorded. Writing the system's own text avoids inventing a wording for each case and keeps it translatable through the "Reason: %1" string.

Every test that checks this message exactly has to follow. That covers the xml store, the case data, instance files, output templates and model saves. Each expects EISDIR where the target is a folder, and in the commit-fails case here it expects EFBIG, the error for a file-size limit. The tests should also keep pinning that the old content survives, that FlagWriteFailed is set, and that a later save works once the cause is gone.